The "Transfer EO Library" page fills its library drop-down from the chosen server and database. Other EO pages, such as EOL file generation, need a library list that behaves exactly the same way: no repeat query when the connection is unchanged, sorted names, and the same message when listing fails. Today that logic exists only inside the transfer page, so the pages would drift apart.

Today `EoTransferPage::fillLibraryList` does everything itself. It reads the server and database with `ReadConnectionFields` and returns early when `beginRefill` reports the inputs unchanged. It calls `ListLibraryNames` on `m_context.machine`. On failure it calls `forgetInputs`, so the next attempt queries again, and shows "Cannot list the libraries of the database %1". On success it adds each name with `addSorted`. A page outside this class would have to copy all of that. I could move it into an `EoTransferPage` base method instead, but the generation page probably does not derive from it.

So I am moving the body into a free helper in a shared eo header. It takes the machine, the page (for the connection fields and the status line) and the list. The transfer page then passes `*this` and no longer needs the message constant or the old include. The page will probably need to meet some interface the helper relies on, and that still needs a look. The failure path must still call `forgetInputs` and keep the exact message text. Tests should check that unchanged inputs skip the query, that a failed listing leaves the list empty and shows the message, and that names come out sorted.